The network error header and the proxy and TLS code around it do not match the project's clang-format style. Includes are grouped and ordered wrongly, lines run past the column limit, and macro continuations and comments are misaligned. Reformat everything so formatting checks pass, without changing any behaviour.

In this header, a blank line separates the QString include from the standard stdexcept include. The clang-format setup probably merges these into one block, so the blank line has to go. The backslashes at the ends of the VINDRA_NET_ERROR macro lines are padded past the column clang-format aligns them to, so they move left. The macro body itself stays the same: it still defines a class deriving from Base, inherits the Base constructors and overrides Klassenname() to return the stringified name. I am not touching the ENetFehler class or any comments.

The neighbouring files need the same treatment. In the proxy source and the proxy test, project headers other than platform/net/proxy.h move below the system and Qt headers. Single-line switch cases get split, and long throw and call expressions get wrapped. In the TLS info struct, the trailing comments get aligned. Nothing behavioural changes, so no new test is needed. I still need to run the existing net and proxy tests and a clang-format check, to confirm the reordered includes compile and the formatter reports no further changes.